Measuring free space for several drives is slow when some of them hang. Each query waits out its own timeout in turn, so a few unresponsive drives stack their waits. One caller should be able to run the queries of several workers at once and wait on all of them together.

Today BoundedWorker::Run does everything in one call. It hands the job to the worker thread, blocks on Env::WaitReadable for the done descriptor up to timeout_ms, then takes the lock and decides between kDone and kTimedOut. The caller cannot overlap jobs on different workers, because it is stuck in that wait. So I split Run into Start, DoneFd and Collect, and keep Run as Start, then the wait, then Collect. Existing callers like RunFor then behave as before. Start returns kStillBusy or kNoWorker exactly as Run does, with nothing handed over, and returns kDone once the job is handed. Collect must be called exactly once after a successful Start. It still counts a job that ended as done whatever the wait said. If the job still runs, later Starts answer kStillBusy.

To wait on many descriptors I add Env::WaitAnyReadable. Its default waits on the first descriptor only and then polls the rest without waiting. PosixEnv polls all of them with a deadline and retries on EINTR. EnvWrapper forwards it. The drive-measuring code probably moves to the new shape next. Tests should pin down Run's unchanged outcomes, Collect giving kTimedOut while the job runs, and kStillBusy on a later Start until the job ends.